The Edit menu's Undo and Redo items behave too much like hand-built buttons. The project is refreshed, and a typing run is closed, only when those exact menu items or our undo/redo calls are used. An undo or redo that reaches the history any other way leaves the window showing stale content. The items also ignore the platform's standard undo and redo key bindings, so keys users expect may do nothing. Whatever moves through the history should refresh the project. The items should stay correctly named and enabled, show just the verb when there is no step, and honour both our keys and the platform's.

Today addMenuItems builds two plain QActions. It gives them fixed shortcuts: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, all with application-wide context. It wires their triggered signals to ProjectHistory::undo and redo. Those slots end the typing run, step the QUndoStack and emit projectChanged. The stack's indexChanged handler only refreshes m_settled and calls updateMenuItems, which rebuilds both texts from a local verb-plus-step helper and sets enabled state from m_available and canUndo/canRedo.

The weakness is where the side effects live. endTyping and projectChanged belong to our two slots, not to the stack moving. Anything else that calls undo, redo or setIndex on m_stack changes the project without the rest of the application hearing about it. The shortcuts are also only our own list, so a platform whose standard undo or redo binding differs gets nothing.

I want the reaction tied to indexChanged itself. Any step undone or redone, from any source, should then end typing and emit projectChanged. indexChanged also fires when we record a step in push and when startOver clears the stack. In those cases the project did not change because of the history, and today nothing is emitted there either. So I'll keep a m_recording flag. push and startOver set it for their duration with QScopedValueRollback, so it resets even on an early exit, and the indexChanged handler skips the side effects while it is set. undo() and redo() then shrink to plain stack calls. One difference follows: calling undo with nothing to undo no longer emits projectChanged, because the index never moves. That seems correct, but callers that relied on the unconditional signal deserve a look.

For the actions, createUndoAction and createRedoAction hand me actions the stack already keeps in step. I'll give them Thai prefixes and add them to the menu myself. For the shortcuts, I'll start from our own list and append each QKeySequence::keyBindings entry for Undo or Redo that is not already present, so nothing is duplicated. I still need my own rules on top. With an empty step text the item should read just the bare verb. Enabled state must still respect m_available. So updateMenuItems stays, is driven by canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged instead of indexChanged, and overrides text only when the step text is empty. The stack's actions also respond to those same signals on their own, and I connect mine earlier, in the constructor. Whether my disabled state and bare verb actually win over the action's own update, rather than being overwritten, needs checking. Keeping the entries disabled when the project is unavailable depends on that.

Elsewhere, the header needs the m_recording member, and the source needs the QScopedValueRollback include. Separately, main gains a TERVAN_QUIT_WHEN_SHOWN environment switch so start-up timing can quit once the window is up.

A test should pin down several things. Triggering the undo action, or calling undo on the stack directly, emits projectChanged exactly once and ends typing. push and startOver emit nothing. Undo with an empty stack emits nothing. With no step, the item reads just the verb. While the project is unavailable, both items stay disabled even as steps are pushed. The shortcut lists hold our keys first, followed by any platform bindings, without duplicates.